When the built-in shuang pin key maps, and likewise the built-in code tables, are installed into the user folder, the user's configuration has no say in how existing files are handled. Installing these files should respect what the user has set, so that their setup is not overridden.

Today ShuangPinPage::install passes BuiltinFiles::install only the page kind, the resource folder and the user folder, so whatever the installer does with files already in the user folder is decided without the user's config. Tab2Controller::pickFirstTable makes the same three-argument call for the code table page. Both classes hold a config_ reference, so the setting is already to hand at each call site.

I would rather have the caller derive a value from config_ through a small helper on BuiltinFiles, something like tellOver(config_), and pass it as a fourth argument, than have BuiltinFiles reach into ConfigManager on its own. That keeps install() a plain file operation and makes the policy easy to set in a test. Both call sites need updating together, and any other callers of install() still need a look. A test should pin down that install follows the configured setting when a file already exists in the user folder, and that it still copies files that are not there yet.